The built-in tour notes don't match the app. The welcome note talks about "little arrows" in the tree, but the tree shows a small button beside each note for opening and closing its sub-notes. The checklist in the "Notes and sub-notes" note also never says how to tick items off. New users should be able to follow the tour without guessing.

The tour is a constexpr array kTour of CTourNote entries. Each entry pairs a level with a raw UTF-16 markdown string. The welcome text tells readers to click "the little arrows in the tree", which probably no longer describes the expand/collapse control. The fix is to describe what the tree really shows, a small button beside a note. The "Notes and sub-notes" entry goes straight into "[ ]" checkbox lines, and nothing tells the reader that **Ctrl+5** ticks them.

I'm only changing text, so the structure and levels stay the same. I'll add one sentence before the checkbox list rather than rewording every item. I still need to confirm that Ctrl+5 really toggles a checkbox, and check whether the F1 help describes the expander in the same words, so the two stay consistent. A test that seeds the tour could assert that the new-user tour contains the Ctrl+5 hint and no longer says "arrows".